Today the device transfer mode can only be entered from the transfer screen's own start action. Other features, such as sending or fetching data, need to put the device into transfer mode themselves, leave it cleanly when they finish, and back out if entry fails. They also need a way to hand an open session over to the screen, so a single transfer flow serves every feature.

Right now TransferFlow::start checks offered() and then moves to Connecting and asks the link to send the transfer SysEx. Once the end is acknowledged, the flow goes back to Idle. Nothing records who opened the session, so anything other than the screen would have to copy that sequence, and the screen would treat the session as its own. I want to add a purpose field. start and the end acknowledgement reset it to Browse. A new enterFor(purpose) entry point refuses unless the flow is Idle and presence reports the device as connected and offering transfer. Callers get a bool back rather than a silent no-op.

leave only acts when the flow is Open. It moves to Finalizing and asks the bridge to completeTransfer, and the existing acknowledgement brings it back to Idle. abandon resets a non-Browse session straight to Idle, so a failed or aborted operation does not wedge the flow. It deliberately does nothing for Browse, so the screen's own session cannot be torn down by it. handOverToScreen relabels the session as Browse and emits changed so the UI picks it up. The header needs the Purpose enum and these declarations. Tests should cover: enterFor rejected when not Idle or not offered, leave ignored unless Open, abandon ignoring Browse, and purpose reset after the end acknowledgement.